The print and preview commands for reports pass a bare boolean, where true means preview and false means printer. Call sites like `printHandler_(false)` and `btnImprimerClick(bool preview)` don't say which output they pick. Make the chosen destination explicit and readable everywhere it is passed.

Right now TFrmMedecins stores a `std::function<void(bool)>` print handler. Its two buttons call it with false for print and true for preview. The main window's report button takes the same kind of flag, and the lambda wired up in TaloWindows branches on it. Only a parameter name in those signatures says what true means. I'd rather not rely on the comment or a parameter name to say it, because a swapped literal still compiles.

ReportCommand is the shared place every report run goes through. So I'll put a scoped enum there with two values, Printer and Preview, and use it in the handler type, the stored member, `btnImprimerClick`, and the lambdas. The headers that use it need to include ReportCommand.h. The header comment still talks about "print (false) or preview (true)", and that needs rewording. Behaviour must not change: Preview routes to `preview(...)` and anything else routes to `print()`. A test should check that each button reaches the matching report action.